When a record cannot be saved because a field holds a character the file cannot store, the message names the field by its internal identifier, such as edSurName. The secretary cannot tell which box that is. The message should name the field the way the window shows it, including the row and page where that matters.

Separately, text typed freely into a combo box (with no item chosen) is lost on save and reload. It should survive a round trip. Files written this way must still load in older builds, and older files must load unchanged.

Today `BuildMessage` widens the raw field name into "Поле edSurName содержит символ, …". That name is a control identifier, not anything on screen. The codec tests pin this wording through the wide message and through the UTF-8 bytes of `what()`. Both expectations have to move to the caption form: "Поле «Фамилия, имя, отчество» содержит …".

I want captions to live in one place, a small lookup from state-field name to displayed text, which the codec calls when building the message. Captions come in three shapes. A single field is just its label in guillemets. A member of a multi-line group on page 1 adds ", строка N". A cell of a page-2 table reads "в строке N на странице 2".

The numbering has traps. edName is line 2 of the name block, because edSurName is line 1. edNameDiplPrj0 is zero-based and has to read "строка 1". edSchool3 and edExamMore10 map directly. Near-miss names like edSpecial versus edSpecialicy, and edSpec2, must not collide in prefix matching. A test should check a spread of these by hand. It should also walk every entry of `StateFields()` and require that each caption starts with «, so no field falls back to a bare identifier.

For combo boxes, the record stores only an index. When the secretary types text instead of picking an item, the index is -1 and the text is dropped. I can't add a line inside the fixed block of 175 lines, because older readers parse by position. Instead I append extra `name=text` lines after that block. Older readers stop after the lines they know, and new readers treat a file without extras exactly as before. The encoder writes an extra line only when the field's value is an index equal to -1 and the typed text is non-empty. If an index points at a real item, the index wins and the typed text is not written. The text goes through `AppendText`, so anything outside Windows-1251, or a CR that would split the line, is refused with the same error as any other field. A '=' inside the value is fine, because the decoder splits at the first '='.

The decoder needs to know when it has run out of input, so the reader gets an `AtEnd` check. After the indices are read, it reads text lines until the end. It passes over a line that has no '=', an empty name, a name longer than 32 characters, a name that is not a known state field, or one whose kind is not Index. It also skips a combo box whose stored index isn't -1, and an empty value. A Ctrl-Z should still end the file; the test covers that with a trailing "cbTrial=w" after it. I expect this depends on how `ReadText` treats Ctrl-Z, and that needs a look.

The round-trip test should pin several things. The first 175 lines must be byte-identical to the encoding without typed text. The tail must hold exactly the cbTrial and cbMark3 lines, in Windows-1251, while cbMark4 (index 2) is omitted. Decoding must give back the record minus the cbMark4 text. A plain file must still decode to the plain record. Finally, a tail full of malformed lines must leave only the one valid entry.

Elsewhere, the main form is gaining an unsaved-input check on close, so the window test that typed a surname and expected a silent close now closes an untouched window instead.